The dynamic texture sources and tests are not formatted consistently. Namespace-closing comments use two spaces before the `//`, and some lines run past the column limit the rest of the code keeps to. I want the whole set brought into one formatter-consistent style so that future changes show only real edits.

In this test file, both anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The loop in MalformedNameGivesZeroAndRegistersNothing puts its whole brace list of five malformed names on the `for` line, so the line is too long. The other generator and manager sources and tests have the same problems: two-space trailing comments, long `createDynamicTexture` and `fillPaletteRamp` lines, and one-line local structs. That tells me this is a project-wide formatting pass, probably clang-format with single-space trailing comments and a column limit somewhat above 100.

Here I only touch whitespace. Each namespace comment gets a single space, and the `for` is broken after the colon so the initializer list continues on the next line with extra indentation. No names, values or test logic change, and the five malformed names stay exactly as they are in the same order. No new test is needed. The existing DynamicTexture tests should still build and pass unchanged, and that is the whole check. Running the formatter again afterwards should leave every file untouched.